The order form builds and owns the program's main menu, so the order module drags in the customers and help windows it has no business knowing about. The menu should be wired up by the application layer instead, keeping the order form independent, with unchanged menu behaviour.

Right now OrderForm constructs its MainMenu in its constructor, keeps it in m_mainMenu, exposes it through mainMenu(), and deletes it explicitly in its destructor. MainMenu itself pulls in customers/CustomersWindow.h and help/AboutWindow.h, so the order module ends up depending on customers and help. That points the wrong way: the menu belongs to the application that assembles the windows. I move MainMenu under app/ and have Program::Start attach it with new MainMenu(*program->m_form) once the form exists and before the queued OfferAwaitingReceipt. OrderForm then loses the forward declaration, the member, the accessor, the include and the delete.

With the explicit delete gone, I need to confirm that MainMenu is parented to the form so it is destroyed with it. I also need to check that being destroyed after ~OrderForm's body, instead of before m_settling, is harmless. The fixture and the tests that used form->mainMenu() need their own menu object. The existing tests should still pin down the settings and help menu items, the Alt+6 and Alt+7 drop-downs with arrow navigation, and window placement.